The window test fixture builds and drives the main window on its own, and the benchmark's window driver does the same job separately. Locating controls by name, clicking, setting text and clicking a header are written twice and can drift apart. Tests also keep repeating the same setup: pointing the target at a "ziel" directory in the corpus, writing a few text files as sources, typing a pattern and running the search, and reading the hit counter. The fixture should share one way of driving the window with the benchmark, and should offer these common steps so tests read shorter and stay consistent.

Today the fixture's constructor resets the unit globals (Stop, ColumnToSort, Accending, suchstrGlobal, GewichtStrGlobal). It then builds a TForm1 with ScriptedDialogs, shows it and waits for it to be exposed. It owns the form through a unique_ptr, and its destructor resets it and processes events. It has its own find, click, setText and rowCount. WalkthroughTest carries a protected clickHeader. The benchmark already drives the window through a WindowDriver with find, click, trigger, rowCount and dialogs(), so the same code exists twice.

I want the fixture to hold a WindowDriver member and forward find, click, setText, trigger, clickHeader and rowCount to it. The dialogs and form members become const pointers into the driver, so the unique_ptr and its include go away. The constructor and destructor go away too, which assumes the driver resets the globals, shows the form and tears it down the same way the fixture did; I still need to confirm that. I keep clickWhenEventsRun, setSources, rowTexts and rowChecked local, because they are test-specific.

On top of this I add setDefaultTarget (puts the corpus path of "ziel" into zielverz), useTexts (writes t0.txt, t1.txt and so on into the corpus and makes them the sources), search (fills Edit1 and clicks Button3) and hitCounter (the text of Label7). KeyboardTest should call setDefaultTarget, and since form is now a raw pointer, every form.get() there must become form. WalkthroughTest drops its own clickHeader. The benchmark moves from setting answer fields to the answerInput, answerFileDialog and answerPopup calls, queued before each repetition. ScriptedDialogs gains takeErrors and lets popupMenu find an action that is listed in the menu but is not its child.

Member order matters. corpus must be built before driver if any helper touches it, and dialogs and form must come after driver. A test should check that a fresh window still starts with the globals at their start values and the German locale. It should also run useTexts plus search and check that rowCount and hitCounter agree, and confirm that a missing control name still fails the test with that name.